The offscreen text-view benchmarks never measure a key typed through the view itself. The existing keystroke benchmark edits the storage directly, so the path a real key press takes (typing rules, editing core, layout) goes unmeasured. On a 5 MiB generated Markdown page I want to know how long one typed letter and its Backspace take to reach a finished repaint, including the styling pass for the edit. This should be measured at the start, the middle and the end of the page, because cost that grows with position or with page size otherwise goes unnoticed.

Today the keystroke benchmark times an edit from start to a finished repaint. In the styled case it also runs `MarkdownStyler::apply` over the touched range, but it changes the text without the key handling the view does. Other code is moving away from reading the whole page string, for example spell checking that copies out only the visible paragraphs, and a fence check that reads characters from storage. Those changes are only worth something if the typed-key path is measured, and if I can see that a key at the end of a large page costs no more than one at the start.

I'm adding a benchmark that opens the page with the existing helpers, `makeView` and `open`, and picks a position. For the start it is 0. For the middle it is `lineStartNearMiddle` of the storage, so the caret sits at a line boundary rather than inside some construct. For the end it is the storage length. I put the selection there, scroll it into view and do one repaint before timing, so the first sample doesn't include the scroll. Each iteration sends a real `QKeyEvent` through `QCoreApplication::sendEvent`: first Key_X with text "x", then Key_Backspace with "\b". After each event I run `MarkdownStyler::apply` on the edit range (length 1 after typing, 0 after deleting) and repaint the viewport, which matches the measurement end of the existing keystroke benchmark. Since the key and its Backspace cancel out, the page stays the same from one iteration to the next. The samples go through `reportSamples`, so the median and the worst run are reported like the others.

Sending the events is better than calling an insert method on the view, because the point is to include the typing rules. I considered a benchmark argument for the place. Registering three named benchmarks in a loop over pairs gives clear names instead: TypedKey/5MiB/start, /middle and /end. Each runs 200 iterations with manual time in milliseconds. This needs `<QKeyEvent>` and `<utility>` for `std::pair`.

There are edge cases. At the end position, Backspace removes the "x" just typed, so the view's text is intact again. At position 0 the same holds. Typing rules could in principle turn "x" into something other than a single character, such as an auto-pair. For a plain letter that is probably not the case, but it is worth checking that the storage length returns to its original value after each pair. Otherwise the samples would drift as the page grows.

The header comment of the file lists what is measured, so it has to mention the typed key at the start, middle and end.